Three table-driven tests lay out their case rows and trailing comments in a way the project's formatter would redo. They are the nick completion, chat link detection and nickname mention tests. Comments are pushed out to uneven columns, and the grid of nickname cases has padding that doesn't match its widest cells. Some completion rows carry no comment saying what they check. The tables should be laid out as the formatter produces them, and every completion case should carry a short note. A formatting check then stays quiet, and a reader can tell at a glance what each case pins down.

The three tables in this test file hold the same data they always have. The trouble is only their layout. In the NickCompletion case list the trailing comments sit at an indent wider than the longest row needs. Rows like "hi bobb" and "zed" have no comment at all, while their neighbours explain themselves. The ChatLinks table has the same drift, with comments pushed several columns past the longest commented row. The NamesNickname grid packs three cases per line, padded to widths that no longer match its widest cells.

This probably comes from hand-editing after an earlier format pass. Rows were added or trimmed, but the alignment padding was never recomputed, so a formatter run rewrites these spots every time. I don't want that churn showing up in unrelated work, so I'll settle the layout now.

I could switch the comments off around the tables and keep the hand layout. But that fights the tool, and the next person adding a case would still have to align by eye. Letting the formatter decide the columns is simpler. The comment column then follows the longest commented row in each run of adjacent commented rows, and the NamesNickname grid pads each column to its widest entry. While I'm in the completion table, I'll fill the missing notes so every row says what it covers. "hi bobb" becomes the first that fits, "zed" is nobody fits, and the empty string is nothing typed. The existing notes on "al", "hi BO", "m" and "hello " keep their wording.

Nothing else is touched. Every input string, expected completion, span pair and boolean stays exactly as it is. That includes the non-ASCII case, written as escaped bytes, and the {5, 17} and {26, 13} spans. The loops and SCOPED_TRACE calls below the tables are unchanged. I need to be careful not to disturb any escape sequence or quote while re-padding, since a slip there would quietly change what a test asserts. Other files may get the same treatment, but that needs its own look.

No new test is needed, because the behaviour under test doesn't move. What matters is that the suite still passes with identical case counts. A re-run of the formatter over the file should then leave it byte-for-byte unchanged.